Callers that move money between two house accounts get no word on the outcome, so they cannot tell whether the transfer happened or how much moved. The house-account transfer should report the amount actually moved, with 0 when it is refused, so callers can report or act on it.

Today THouseAccounts::Transfer returns void, and its implementation forwards to owner_.HouseTransfer while throwing that call's result away. The neighbouring Set and SetFrom already return the net change, so Transfer is the odd one out. Nearby work on the account admin code is moving balance and house-account edits into shared helpers that return amounts, and a house-account change that reports its net change needs Transfer to say what moved. Since owner_.HouseTransfer can already be returned straight through, I change the declared return type to TAmount and return its result. I am not adding a separate status flag or out-parameter, which would clash with the other methods. A refused move returns 0, and I document that in the header comment.

Existing callers that ignore the result still compile, but I should still check each call site, probably in the rake-moving code. A test should check that a successful transfer returns the requested amount and that a refused one returns 0 with neither account changed.